The battle class mixes the screen's own input rules with the game's card handlers. Clicks, turn-over buttons and the hover check live on the battle, and callers reach into the change chain to install the dialog. I want the screen's input to go through the same operations layer that commands use. The battle should keep only its game-facing handlers, so each rule lives in one place.

Today the battle carries playerClicksCard, playerTurnsCardOver and cardHoverable. These check the row range against cardRowRanges[0] and cardEnabled, and for turn-over also ownership and cardClickArmed == 1. They then call cardClick or cardButtonClickin/out. The screen calls these directly, and callers set the change dialog with changeChain().setDialog. These are screen rules, not battle steps. The operations layer already answers commands with OpResult, so I move the three into it as screenClick, screenTurnOver and a free cardHoverable over BattleState, keeping the same conditions. I also give the battle a setChangeDialog so callers stop reaching through changeChain.

The screen keeps a BattleOperations and copies it before each input, because an input may end the match and detach the screen. The window match, the tests and the demo switch to setChangeDialog. Tests should pin that a disabled card ignores clicks and turn-over buttons, that turn-over needs the player's own card and armed clicks, and that an out-of-range row is refused.